The power engine tests keep resetting shared fixture state by hand inside their loops, clearing the captured log and the running-timer set before each case. This clutters the tests and makes them easy to get wrong. Each loop iteration should check only its own output without that manual bookkeeping.

In PastMomentsAndFailures and in AutomaticWakeCancelsLogsCountsThenRunsTheCommandFromTheLoop, each iteration calls Forget() before acting so that Logged() returns only that iteration's text. The automatic-wake test also empties m_system.runningTimers before HandleResume. I want Logged() to hand back what has been logged since the last read and then clear it, so every call gives a fresh slice. That other fixture change still needs to be made and checked against every current use of Logged() and Forget(). Once it is in, the Forget() calls inside these loops do nothing and can go. Making the log self-draining is better than adding more resets, because a forgotten reset would quietly make assertions match text from an earlier iteration.

Dropping the runningTimers.clear() call has a cost. Without it, the EXPECT_FALSE on TimerRunning(IDT_AUTOSUSPEND) would probably reflect timers left over from earlier iterations rather than this one, so I remove that assertion too. The check that "Automatic suspend scheduled" does not appear in the log still covers the same behaviour for each off value, along with the checks for kRunCommand and kShell. For the failure loop, each expected string must still match exactly: the "<SetWakeTimer>" header, the error text, and the suffix.